Saving a project fails with an error when the project file is written but the empty companion file next to it cannot be created. Nothing reads that companion, so its absence should never make a save fail. Only the project's own write error should be reported.

TProgramData::Save first refuses to save when fReadIncomplete is set. It then writes the project with WriteFileAtomically into fFileName and keeps any error in failure. After that it calls CreateFileIfMissing(GRLfilename). If that call throws EInOutError while failure is empty, the error is re-thrown, so a folder that lets the project be written but no new file be made turns a good save into a failed one. The companion is an empty file and nothing reads it, so this failure costs nothing and should not be shown to the user. I will swallow the EInOutError from CreateFileIfMissing in every case and leave the rethrow of failure as it is. I will also update the comment to say why.

I am not changing the order of the steps, and I am not skipping the companion when the project write fails. A test should pin this down. If the project write succeeds and the companion cannot be created, Save should return normally and the project file should be written. If both fail, the project's error should be the one raised. The check on fReadIncomplete should still throw before anything is written.